The service environment exposes a bare generic business-processor engine built only from the core handlers and an empty schema. Because of this, the generic data operations have nothing to work on: listing and paging with rights, delta updates, refused changes, id-list deletes. They need to run against the service's own tables, such as groups, through the real stack.

Today ServiceEnvironment registers the core handlers and then builds a data::BusinessProcessors straight from schema_ and handlers_. Nothing ever fills schema_ with the service's tables, and nothing adds service-specific processors on top of the generic engine. Callers use Processors(), which returns a const data::BusinessProcessors&. That accessor is the right seam.

I plan to keep that signature, so existing callers don't change. I will hold a ServiceProcessors instead, built from the same schema_ and handlers_, and have Processors() return its Engine(). I prefer wrapping the engine over subclassing or over putting service logic into handlers_, because the wrapper can own service-specific wiring while the generic engine stays untouched.

Order matters in the constructor. RegisterServiceSchema(schema_) has to run before the processors are built, since they take the schema at construction. The header needs the new include for ServiceProcessors.

Tests should go through the served stack. They should cover:
- a filtered, paged "Groups" list that counts every match but returns only one page
- deltas that report the database-assigned ids
- refused changes
- id-list deletes
- SQL-looking values staying plain data